The CLI builds its own copy of what the window shows, meaning the hand labels, total captions and result-panel texts. It keeps these copies inside each side's outcome, separately from the window model. The JSON output of a table therefore comes from a duplicate that can drift from the window's real captions. The JSON should report exactly the texts and stand threshold that the window model shows, while the figures stay as they are.

Right now side_json reads the hand text and the two panel strings (prima_carta, tutte_combinazioni) from SideOutcome. table_json takes stand_at straight from TableOutcome. The CLI fills those fields itself, so it duplicates what Form1Model already holds in its captions. The model now exposes a view() that returns a TableView with a SideView for each hand, holding cards, total_caption and panel. SideOutcome is losing text, total_caption and panel, and TableOutcome is keeping a view in place of stand_at. The JSON writer has to follow that split. I'll pass side_json both the SideView, for what's shown, and the SideOutcome, for sum, soft, draw stats and sequences. That seems better than copying view strings back into SideOutcome, which would bring the duplication straight back. table_json then reads stand_at from outcome.view and pairs view.banco with outcome.banco and view.player with outcome.player.

The JSON keys stay the same: "text", "sum", "soft", "all", "sequences", and "panel" with its two members. Consumers should see no change in shape. A test should check that "text" matches the banco or player hand label, " 10 8" style, and that the panel strings match the model's captions. It should also check that stand_at follows Combo1, ListIndex + 12. One risk is swapping the banco and player views, so a test with different hands on each side should catch it.